Exporting component cards to Excel needs two behaviours that nothing currently checks. First, when the reference database holds a learned line break for a card-set name (entered once by the user), the exported card should show the name split at that point. The break must apply only to the component it was learned for, not to its neighbour on the same page. Second, when one component has values for a variant row and another on the same card has none, the second should show an empty cell, not a wrong value or a warning. Both need a regression test so they cannot quietly break.

The card-set export, CardsToExcel, builds each component's displayed name with CardsNaim. It can look up masks stored in the reference database through clsPCADMSEDB, where MaskToDB records a name with embedded "\r\n" under a column code such as "CR". The existing CardSetTest cases build their environment without a real reference database. So the path where a learned break is found and applied is never exercised, and neither is the case of a component lacking a value row that its page-mate has.

I want a test that sets this up for real. I create BAZA.mdb in the temporary directory from the project's schema.sql using CreateRefDatabase, then point a clsPCADMSEDB at that directory. To learn a break I take the exact string CardsNaim produces for R1 with blank settings and replace its first space with "\r\n". Deriving the key this way, instead of typing the expected name by hand, keeps the test matched to whatever the name builder emits. Then I store it with MaskToDB for "CR" and assert that it returns 1. The environment gets &db where the other tests pass no database.

The layout follows the earlier test's page 3 columns Y and AI, and here R1 and R2 sit in them. Row 6 holds the name and row 9 the variant values. R1 is given values at index 2 through SetSchPropsByIndexVN and R2 is given none. Several edge cases matter here. The cell should contain a plain "\n", not "\r\n". R2's name must not pick up a break, because its value and so its full name differ, and the mask is keyed on the exact string. The empty value row for R2 must come out as an empty string. The НТД column AN should still show "НТД1".

Finally, the prompter must stay silent. A missing value row or a database lookup should not raise any dialog, and if one does appear, its texts are printed so the failure explains itself. If any of these assertions fail, the fix belongs in the card export code, which still needs a look, rather than in the test.